The `kWordsClearedInPlace` constant sits at namespace scope, away from the one function that uses it, `newRecord`. A reader has to look elsewhere to learn what the threshold means. The constant should live with the zeroing logic it controls, so that code reads on its own, and behaviour should stay exactly as it is.

Right now `kWordsClearedInPlace` is declared in the anonymous namespace near the top of the file, next to unrelated helpers like `cappedLength` and `freeItemData`. Its only use is in `newRecord`. There it decides whether an allocated record is cleared word by word without a call: the record is cleared in place only if its size is a multiple of 4 and no larger than `kWordsClearedInPlace * 4`. Otherwise it goes through the general clearing path. The comment explaining why records are zeroed here already sits at the top of `newRecord`. I could leave the constant where it is and add a comment, but moving it into the function puts the definition next to the explanation and the condition it sets.

A function-local `constexpr` has the same value and is still a compile-time constant, so the allocation and zeroing behaviour does not change. I should search the rest of the file to confirm nothing else refers to the name before I narrow its scope. A test should check that records of every size come back fully zeroed. That includes sizes just below and above the in-place limit, sizes that are not multiples of 4, and the null return when `fw::malloc` fails.